Any page can currently send `publicarPantallaCliente` with a record of its own, and the core stamps, stores and pushes it to the customer display as if it were real. The customer display should only ever show what the core itself sold. Publishing should stay available to the core's own code, with the same stamping, cleaning and refusal of records without lines. A request from a page to publish should be refused. The output services tests need to cover both sides: the core can publish, and a page cannot.

Today the customer-display test drives publishing entirely through `pedir("publicarPantallaCliente", {{"estado", estado}})`. It reads `ok` and `valor` from the JSON reply, checks that `ts` is stamped with the fake clock's time, and checks that a `ref` of the wrong type comes back as null. It checks that the record is pushed and kept so `pantallaClienteActual` returns it, and that a record lacking its lines is refused. The trouble is that this command is a door any page can use. A page can assemble whatever state it likes and the display will show it. That is the same problem the surrounding work addresses for the data-layer writers, which become C++ calls of the services and disappear from both the bridge and the contract.

So I keep the behaviour and move the entry point. The services object exposes `publicarPantallaCliente` as a direct call taking the state object and returning a `Resultado<QJsonObject>`. The test calls `servicios->publicarPantallaCliente(estado)` and asserts on the result, printing `r.error()` on failure. It takes the published record from `r.valor()`. The stamping, null-dropping, push and stored-copy checks stay as they are, and reading it back through `pantallaClienteActual` stays a command. The refusal of a record with only `{"estado","venta"}` now goes through the direct call as well.

The new edge the test must pin down is the page's side. The very same well-formed `estado` sent through `pedir("publicarPantallaCliente", …)` must come back with `ok` false. The registration, and probably its entry in the contract, have to go for that to hold. The existing check that unreadable stored text reads as null stays after it.

Separately, the forged-ticket case in the sale-ticket test builds its `TicketVenta` with designated initializers inline. I rewrite it as a named `falso` whose `negocio` and `abrirCajon` are assigned one by one, then passed to `ticketAJson`. That way the case does not depend on the struct's field order or on it staying an aggregate. The point of that case is unchanged: the forged ticket and drawer flag a page adds to its request are ignored, and the core prints its own record.